Updating the application to a version the service names has three gaps. The version string goes into the download URL exactly as received, so a value that is not a version, or one containing slashes or a query, changes which path is requested. A release of any size is downloaded with no upper limit. Staged files left behind by an update that crashed or was killed stay next to the executable indefinitely. The updater should refuse anything that is not a version before making any request, refuse releases above a configurable size, and clear out old leftovers without disturbing an update that is still running.

Today UpdateApplication builds the URL by passing the version straight into `support::Sprintf(*tmpl, version)`. Anything is accepted: an empty string, "1.0/../../x", or something with a "?" in it. The download spec sets only folder, namePrefix (a dot, the executable name, ".new-") and mode, so FetchVerified has no limit on how much it receives. I plan to check the version with `support::ParseSemver` first and return ERR::BIN::UPD if it does not parse, so nothing is requested. The version that passes then goes into the template through `httpclient::PathSegment`, so it can only ever fill one path segment. Parsing alone would accept it; the encoding covers the value, not the template itself.

For size I'm adding a `maxReleaseBytes` dependency with a default of 512 MiB and setting `spec.maxBytes` from it. Whether FetchVerified already enforces a `maxBytes` field and reports "is larger than" needs a look in the downloads code. `httpclient::PathSegment` and the `ListDirectory`/`Lstat` calls in the file_tree header may also need adding. The header comment should list "not a version" and "size" among the ERR::BIN::UPD causes.

For leftovers I'm adding a private sweep that runs just before the download. It lists the executable's folder, falling back to "." when the folder is empty, and looks only at names that start with the staging prefix. It uses Lstat and removes only regular files, so a link or folder with a matching name is left alone. It also removes only files older than `staleAfter`, which defaults to one hour, because a younger file may belong to an update that is still running. A failed removal is simply skipped.

Tests should cover these cases:
- Several bad version strings all fail with ERR::BIN::UPD and the server records no requests.
- A release one byte over the limit is refused and leaves the executable and folder untouched.
- The sweep removes an old matching file but keeps a fresh one, a symlink, and an old file whose name only contains the prefix, and the symlink's target survives.